Listed entry names only avoid empty, "." and ".." today, so a stored name like "NUL" or "dir\com1.txt" is offered to the host as a file to create. Such names should fall back to the archive's own stem. The wide header should carry that fallback unmangled, even when the code page cannot spell the archive name.

Today SafeEntryName turns the stored bytes into a Path and cuts everything up to the last separator, looked for in whole characters. It returns a host string. It falls back to the archive's stem, or to its whole name when the stem is empty, only for an empty name or "." or "..". A name Windows would take for a device passes straight through. The wide branch of ReadEntryEx then rebuilds its name with FromHost from that host string. When the fallback comes from an archive name the code page cannot spell, ToHost has already replaced those characters, and the wide name comes back damaged.

I will make the function return both forms, the Path and the host string, in one entry-name struct. It will judge the Path with a platform check on whether it can name a file on this system, rather than with the three literal comparisons. When there is no separator and the name passes that check, the stored bytes stay the host string unchanged. Otherwise ToHost is applied once, to the final Path. ReadHeader and the char form of ReadEntryEx take the host string, and the wide form takes the Path directly.

Tests should cover several cases. "a/b.txt" should become "b.txt". "NUL", "dir\COM1" and "nul.tar.gz" should become the archive's stem. An archive name outside the code page should reach the wide header intact. The existing cases "..", "." and "dir/" should probably still fall back, but the new check needs a look to confirm it rejects them.